The definition-file reader talks to the user itself whenever a form's definition file can't be read. It should instead report the failure to whoever calls it. Each caller then decides how to tell the user, and the reader can be tested without a prompt. Printing and designing still fall back to the built-in layout.

Right now applyDefinitionFile takes an app::UserPrompt and shows the "could not be loaded, defaults used" note on it directly, then returns a bool. In prepareForm the condition `formId != type || QFileInfo::exists(path)` decides whether to apply, and the bool is ignored. FormDesign::open does the same, and it also calls prompt.error itself for an unassigned report type before failing. That spreads user messaging into the reading code. It forces the tests to build a PresetPrompt and compare its shown list.

I'll have applyDefinitionFile return app::Result<> carrying the note as its error text, and drop the prompt parameter and the UserPrompt forward declaration from its header. In prepareForm I return early when the form is the base type and no file exists. Otherwise a failed Result goes to prompt.inform, and the report still comes back in its built-in layout. FormDesign::open gets the same treatment. Its unknown-type case folds both texts into one failure, joined with '\r', instead of prompting. The tests need to pin down three things: the error text for an unreadable file, no prompt output for an unknown type, and the print options being reset after a failed read.